The frame statistics report summarises frame work as a median, a 95th percentile, a maximum and a line for correction frames, but it never says which frames were slow. So a spike cannot be tied to a moment, a game state or a correction. It also cannot tell a frame that computed a lot from one that sat waiting. The report should also list the five slowest frames, slowest first. Each should give its number, when it happened, the state it drew, whether it corrected the past, and how much CPU the whole process spent during it.

Today `AnotaTrabajo(us, correccion)` appends the frame's work to `trabajoUs_` and updates the correction counters. `Anota` then receives the state name and the presentation time. By the time a frame's work is known, its state is not yet known. That means I cannot sort `trabajoUs_` at report time and recover anything beyond the duration. Instead I will keep a small list, `lentos_`, of at most five entries, slowest first. Each entry holds the duration, the frame's number (0 for the first frame timed), the time in µs, the CPU time, and the correction flag, and its state is filled in at the next `Anota`. An entry's time is the time of the frame presented before it, taken relative to the first presented frame. Before any presentation it is 0. The report prints each entry as "work slowest MS frame N at_s S state NAME correction 0|1 cpu_ms C". MS and C get two decimals, S gets three, and a CPU time of -1 prints "-".

For the CPU figure, I will give `AnotaTrabajo` a third parameter, `cpuUs`, defaulting to -1, so existing callers keep compiling. `fotogramajuego` then samples `CLOCK_PROCESS_CPUTIME_ID` around the frame. It does this only when statistics are on, and it passes the difference. Process CPU time counts all threads, the renderer's included, so a slow frame with little CPU points to waiting rather than work.

The test should run 25 frames presented 10 ms apart, six of them slow. Frame 12 has a correction, frame 15 draws a different state, and frame 7 carries a CPU time. It should check that exactly five lines appear in order and that the 18 ms sixth-slowest frame is left out. It should also check that each time is that of the previous presentation, for example 0.110 s for frame 12, and that an unknown CPU time reads "-".